The stop-check callback type lives in the file list's header. Other parts that run without a progress panel, such as the folder walk, need it, and today they must include the file list just to ask whether the user wants to stop. It should sit beside the progress panel's pass-ending vocabulary, where any pass can reach it.

Right now StopPoll, a std::function<bool()> that is asked between units of work, is declared in the file list's header. That header already includes core/model/progress_panel.h. So anything that needs only the stop check, the folder walk in particular, is pulled into the file list's dependencies. The progress panel header already has PassEnd (Done or Stopped) and PassCount, and a panel offers pollStopRequest(). StopPoll is the same idea for code running without a panel, so it belongs next to those. I'll move the alias there with the same signature. I'll add <functional> to that header and drop it from the file list's header, which then gets StopPoll through its existing include.

I'll also widen the PassEnd comment. It should say that every pass ends as Done or Stopped, and that a failure which ends a pass is carried as its Outcome's error (platform/outcome.h). Since the alias keeps its name and signature, callers should compile unchanged. I still need to check whether other users include the file list's header only for StopPoll, and point them at the progress panel header instead. A build check is the real test. Beyond that, a test could pin down that a StopPoll returning true stops the walk with PassEnd::Stopped.